The project generator sizes things from a pipe's nominal diameter. For concrete and ductile-iron series, that number is the bore, not the outside. Several things come out too small as a result. A carrier (casing) pipe can end up barely wider than the real pipe. A crossing's protective casing ignores both the wall and any carrier pipe. A crossing placed above a pipe is measured from the bore rather than the pipe's outer top. A manhole is picked from its own node's pipe alone, even when the incoming pipe or its carrier is wider. Generated profiles should use real outside sizes, so that clearances and fittings are physically plausible.

Right now every size decision in the generator reads `gen_node::diameter` as if it were the outside of the pipe. The carrier-pipe choice takes the first size from 200 to 600 that is at least `n.diameter + 90`. A crossing's casing takes the first size that is at least the diameter plus 100. The top of a pipe for a crossing is the invert plus `diameter / 1000`. For plastic series such as PVC-U and PE100 SDR, the nominal diameter is the outside, so this holds. The concrete sewer series (`beton_kanalizacyjne.hlo`) and the ductile-iron series (`zeliwo_sferoidalne.hlo`) list bores, though, and their walls are thick. A large concrete pipe can therefore get a carrier whose real clearance is far under the 90 mm intended, or none at all.

The series files already carry wall thicknesses in `s.thickness`. So I'll read them into the cached `shipped_series` next to the diameters and mark which series are bore-based. Those strings may use a decimal comma, so I replace ',' with '.' and parse with `std::strtod`, which needs `<cstdlib>`. The diameters keep going through `StrToFloat` as before. I'm inclined to mark the bore-based series by file name. That is a bit hard-coded, but there are exactly two and the list of files is fixed right above. I could try to infer it from the material string, but that looks fragile.

A small lookup, `outside(n)`, finds a bore-based series whose material matches the node's and whose diameter equals the node's exactly. It then returns the diameter plus twice the matching wall. Otherwise it returns the diameter unchanged, so plastic pipes behave as before. The exact double comparison is fine because the node's diameter is drawn from these same parsed values. I bound the loop by both vector sizes, in case a file has fewer thickness entries than diameters. Matching on material means two bore series sharing a material name would be ambiguous, but they don't today.

Manholes are a separate issue. `manhole_for(n.diameter, d)` looks only at the node's own outgoing pipe. A node receives the pipe before it as well, and either may run in a carrier. I'll add a `widest_at(t)` helper over table indices t-1 and t, taking the maximum of diameter and carrier. It must skip index `count-1`, since the last node has no outgoing segment. The sump assignment uses it with the table-order index `order[k]`. When a carrier is added, the follow-up re-selection for nodes i and i+1 uses `widest_at(k)` instead of `n.carrier`. That still covers the carrier, and it also covers a wider neighbour. I'm leaving the 90 mm carrier margin, the size lists and the 0.7 chance untouched. I'll also reword the `junction_of` comment, which names a field that doesn't exist.

For crossings, the casing now sizes from the larger of `outside(n)` and `n.carrier`. A pipe already in a carrier must fit under the crossing with its carrier. The above/below test measures the top as invert plus the outside diameter. I'm deliberately not adding the carrier there. Whether that matters is worth a second look later, but it matches the request.

I'm dropping the include of `widgets/aligrid.h`, which this file probably no longer uses; I'll confirm it still builds. Tests should pin a few things down. For a concrete node, `outside` exceeds its bore by twice the listed wall, and for a PVC node it returns the diameter unchanged. Across seeded profiles, every carrier is at least the outside plus 90, or is absent when nothing up to 600 fits. Every crossing casing is at least the outside or carrier plus 100. Every manhole chosen is wide enough for the widest pipe or carrier entering or leaving its node.